When a params file gives bridgehub's bridge or business node a key that node does not declare, such as a misspelt name, ROS 2 ignores it and says nothing. The user should get one warning per key, naming the file, the line and the nearest declared parameter. Separately, when a node refuses a value from a params file, the fatal line should name the file and line for both of bridgehub's nodes.

Today run_hub builds the composed assembly, either simulation or normal, and then goes straight to spin. A misspelt key in the params file is dropped in silence. The standalone bridge program will warn right after it constructs its node. In bridgehub the nodes live inside the assembly, so I reach them through bridge_node() and container(). Both look like weak pointers, so I lock each one and warn only when it is still alive. I call the warning once for each node, tagged "bridge" and "business", so each node judges its own section. The warning has to run after the nodes have declared their parameters and before spin. That is probably true once the assembly exists, but I need to check it.

The fatal path is a separate gap. run_ros_program traces a refused parameter back to the params file. By default it uses node_names, which here holds only "can_bridge", so a refusal by the business node would not be traced. I pass an explicit parameter-node list, "can_bridge" and "can_bridge_business". node_names stays as it is, because the start hint about a params file with a missing section should still name only can_bridge.

A test should check two things. First, a misspelt key such as sdo_timout_ms produces exactly one warning with the file, the line and the nearest parameter, and the program still starts. Second, the unedited shipped file produces no warnings for either node.